The sewer network's SWMM export writes its own rain gauge under a fixed name, RG1, in a separate [RAINGAGES] section placed before the subcatchments. The series that gauge reads is named and written elsewhere, by the storm's SWMM output. Gauge and series are therefore produced in two places, and the gauge name says nothing about the storm. The storm's own block should supply its gauge line together with its series, under names taken from the storm. Every subcatchment should read that gauge, so an exported sewer model and the storm that drives it always agree.

Today `SewerSwmmInput` sets the gauge to the literal "RG1" and takes the series name from `SwmmSeriesName(storm)`. It derives `stepMinutes` from the storm's step and writes a [RAINGAGES] header and one line right after [EVAPORATION]. That line gives the interval as hours and zero-padded minutes, an SCF of 1.0, and TIMESERIES with the series name. Much later it appends `SwmmTimeseries(storm, series, caption)`. The sewer code formats the gauge, and the storm code formats the series it points at. Both only happen to agree because the sewer side passes the name in.

That split is the real problem. Any change to how the storm names or steps its series has to be mirrored by hand in the sewer export. A fixed RG1 also cannot tell one design storm from another. I want the storm's SWMM block to own both its gauge line and its series. The sewer export then only needs the gauge's name to put into each subcatchment row. I will ask the storm side for its gauge and series names from the storm and caption, and drop the local `stepMinutes` and the hand-built [RAINGAGES] text. The call becomes `SwmmTimeseries(storm, caption)`, without a series argument. One alternative is to keep writing [RAINGAGES] in the sewer code and only fetch the names. That would still duplicate the interval formatting, so I prefer the storm block to carry it.

A side effect is that [RAINGAGES] now sits just before [TIMESERIES], after [XSECTIONS], while [SUBCATCHMENTS] names the gauge earlier in the file. SWMM probably tolerates this forward reference, since it counts objects before parsing them, but I should confirm it with a real run. The header comment on [SUBCATCHMENTS] still lists a Rain Gage column, which stays correct. A segment without its own area still adds no subcatchment, so in a network with no subcatchments at all the gauge is simply unused.

The section-order test in `sections()` has to change to match. The expected list keeps [TITLE], [OPTIONS] and [EVAPORATION] first, then subcatchments through [XSECTIONS], then [RAINGAGES], [TIMESERIES], [REPORT] and [COORDINATES]. The gauge row should still have six fields. Its name now starts with "RG_", and fields one to four stay INTENSITY, 0:05, 1.0, TIMESERIES. The series name starts with "Chicago_" and ends with "_P3_T120_D5_R0.4". I will not pin the middle of either name here, since it depends on the storm naming and is better tested with the storm. Every [SUBCATCHMENTS] row must name exactly that gauge in its second field. The [TIMESERIES] count of 25 rows stays.

In `objects_data()` the subcatchment row for 上_游 should no longer hard-code RG1. Rather than repeat the storm-derived name, `objects()` will drop field 1 from [SUBCATCHMENTS] rows before comparing, when the row has more than one field. The expected data then reads 上_游, J1, 0.1000, 60.00, 25.000, 0.5, 0. The empty row for 中 is unaffected by that guard.

The command-line test for the swmm format also looked for the literal "Chicago_P3_T60". It should instead look for the suffix "_P3_T60_D5_R0.4", which leaves out whatever sits between the prefix and the period. Any other code that relied on RG1 or on the old series name probably needs a look too.